The thread-count test compares 1 thread with 8, but it cannot tell whether the 8 threads actually searched side by side. If splitting silently stops, or the workers never start, the results still match. The bench also does not show how much work the splits shared out. Both the tests and the bench need a way to see this.

At present, RunTask marks a task tsFinished, and SearchSplitMove either merges the task's result or searches the move again on the calling thread. Neither step leaves a trace. So a test that finds 8 threads giving the same result as 1 proves nothing about parallelism. I will keep two relaxed atomic counters on each TSplit. WorkerTasks counts tasks finished by a thread whose WorkerIndex() is not 0. MergedTasks counts tasks where MergeTask succeeded. SplitTaskCounts reads both counters for the team's Root and Ply2 splits, and returns zeros when there is no team, which is the one-thread case. SearchSplitMove then takes a non-const split.

The counters only grow while the workers live. Callers therefore take a difference before and after, and read the counts between searches, not during one. The test should assert that all four deltas are positive across an 8-thread search. To make the strongest level's minimum time pass at once, the test's clock needs to run ahead by each pause the search asks for. The bench prints the deltas per level. I am also adding a CutShort flag wherever the time limit breaks the root loop, so the bench can report how many searches ended early.